When a review of an imported statement is closed without importing, typing Y570 data for a line must leave nothing saved. Today this path can only be reached by moving to the line and using the Y570 button. The user should also be able to get there from the pending-items reminder list. Activating a reminder should open the Y570 entry for the matching line and make that line the current one. Once the data is typed, the reminder should disappear. Closing without importing must still discard what was typed.

Right now the test puts line 2 on the cursor with Vai, calls AtualizarStatusBotoes, and clicks spY570 to type the Y570 data. Then it checks that closing without importing leaves the VZEL_EMPRESAS_TLAN_Y570 count at 2. The goal is for the reminder list (inc_) to drive the same flow. Activating a reminder item should reposition DAOLinhas on its line and open tfrLancamentoY570Integracao there. The user should not have to find the line and press the button by hand.

I'm adding line 1 (value 3001) before line 2 (value 700) so the data set holds a line that should get no reminder. With that in place, inc_.Count() of 1 shows only line 2 produced one. Line 2 is not the first line, so the test also checks that executing the item actually moves the cursor. After OnExecuteItem I expect the count to drop to 0 and BDCHAVE to be 2. The final count of 2 must stay the same.

In the form, this probably means filling the reminder list when it opens and wiring OnExecuteItem to locate the line and run the spY570 logic. The reminder is removed only once data has been typed.